After the display test runs, the time its 200 buffer swaps took is printed but not kept. The chosen window system's name also can't be read from outside the class. Callers that report or record a run need both values. Before any test has run, the swap time should read clearly as "not measured".

Right now gl3DInfUnix times 200 swaps and turns the elapsed seconds into a rate. It prints the rate and a millisecond figure when verbose, and then the measurement is lost. The window system lives in the private static windowSys, which carries a name, but nothing outside the class can read it. So anything that wants to log a run has to redo the test or guess the backend. I'll add a member swapMs, initialised to -1.0 so "no test yet" is distinct from any real duration. The timing code sets it to seconds times 1000 straight after computing the rate. I keep it unclamped, unlike the rate's 1e-6 guard, so a clock that didn't move reads as zero.

For read access I'll add a const accessor for swapMs. I'll also add a static one that returns windowSys->name, or null when no window system is set. Returning null instead of an empty string lets callers tell "unset" apart from a real name. A test should check three things: the swap time is -1 before the display test, it is non-negative afterwards, and the name is null before a window system is chosen. Whoever consumes these values, probably the results writer, still needs a look to see how it wires them in.